Interrupted meeting recordings leave per-source track files (system audio and microphone) on disk, but nothing turns them into the single meeting file the app uploads. We need a way to combine a recording's tracks into one AAC file, aligned by when each source started. We also need to recover recordings that never finished, and to list which recordings in an account's folder still need handling. Recording loss matters: users must get a usable meeting file, or a clear message when there was no audio at all.

Right now the header holds only the Track struct, with a path and a start time. It declares no operation that uses it. I'm declaring the whole surface. mixTracks places each track at its offset from the earliest start, sums the tracks at equal level and encodes 48 kHz stereo AAC at 128 kb/s into an M4A file with 0600 permissions. recoveryTracks reads a recording directory: "system" then "microphone", each only if its .caf exists, started at the "first" value of its .json, or 0. recoverDirectory returns an existing meeting.m4a untouched, or mixes. recoverableDirectories lists the folder's entries that lack uploaded.json.

Encoding a long meeting takes seconds, so I'm documenting that these functions block and belong on a worker thread. They keep no state, so concurrent runs on different recordings are fine. Errors split three ways. ServiceError with status 0 carries the no-audio message the user sees. A new MediaError, derived from std::runtime_error, covers unreadable tracks and conversion or encoding failures. FileError covers the output file. Writing beside the output and renaming means no half-written meeting.m4a is left on failure. Streaming keeps memory bounded rather than loading whole tracks.

Edge cases: a track with zero frames is skipped. A writer that died before closing leaves a header saying the data is empty. An empty list, or no tracks left after skipping, throws the no-audio error. Offsets are never negative, since they are measured from the earliest start. recoveryTracks and recoverableDirectories never throw on a missing or unreadable folder or record.

Tests should pin down the codec, container, rate and channels, the duration including offsets, the abandoned-track case, the exact no-audio message, and listing order including hidden entries.